Catalogue files saved before batches were introduced carry neither the "NextBID" nor the "Batches" key. When such a file is opened and the user creates a batch, the batch counters have no starting values. The new batch's ID and the batch count therefore come out wrong or missing. Opening an older catalogue should behave as though it has no batches yet. The first new batch should get ID 1 and the count should become 1. Existing users' files must keep working without manual editing.

When OpenFile reads the text lump, it loads it into CF through LoadText and uses whatever keys are there. Batch creation, such as mnuBatchTNew_Click, probably reads "NextBID" and "Batches" from CF to assign the new BID and bump the count. A file from before batches existed has neither key, so those reads return empty. The first batch then gets an empty or nonsensical ID, and the counters never start from a sane base. New files are probably initialised with these keys elsewhere, which is why the problem only shows with older catalogues.

The simplest fix is to default the two keys right after LoadText in OpenFile. If "NextBID" is absent, set it to "1". If "Batches" is absent, set it to "0". I check each key separately so a file that somehow has one but not the other gets only the missing value filled in, and a file that already has values is never overwritten. The alternative is to make every batch routine cope with missing keys. That would spread the same fallback across several call sites, so one normalisation point at load time is cleaner. The defaults go before the integrity checks that follow, which is harmless because those checks concern objects and artist counts. Saving afterwards will persist the keys, which is fine.

The test builds a minimal old-style PWAD by hand: a single "RAVELUNE" lump whose data is a config text with one artist and one track and no batch keys. It opens the file, confirms CurFile was accepted, and asserts "NextBID" is "1" and "Batches" is "0". It then creates a batch through mnuBatchTNew_Click with a prompted name. The test pins that "BID1" is "1", "BC1" is "{1_1}", "NextBID" advances to "2", and "Batches" becomes "1".